`lumora codesign` only understands a single executable file. Pointed at an application bundle folder, it does not check the bundle as a whole: the executable's binding to Info.plist and the resource envelope, sealed resources, and nested helpers are all ignored. Even when a check fails, it does not say which file is at fault. The command should accept a bundle folder and check it as a bundle. It should offer `--verify-resources` to include resource checking. It should list every problem on its own line with the path it concerns, relative to the bundle, in both text and JSON output. It should still print the slice records of the bundle's main executable.

Today `runCodesign` treats the given path as one file. It builds a request with `requestForOptions` and runs `ZRCodeSignatureValidator::validate` on it. It turns the outcome into a result with `resultForValidation(outcome, *path, options)`, and reads slices with `ZRCodeInfo::readFromFileURL(*path, true, anchors)`. The output holds the path, options, status, result, error and slices. There is no notion of a bundle, and nothing in the output says which resource or nested item broke a check. A user who gets a failing status on an app has no idea where to look.

A bundle needs `ZRBundleSignatureValidator`. It finds the main executable, validates it against the bundle's Info.plist and envelope, and checks resources when asked. It reports sealed resources, problems, nested code failures and a failure path. The resource problems end up in the check result's details, under the added, altered and missing keys and under "SecCSResourceHasSidebandData". All of that is already computed by the bundle validator, which this tool never calls. Checking only the main executable inside the bundle is not an option. That would silently drop the Info.plist and envelope binding and report a misleadingly clean result.

So I branch on `std::filesystem::is_directory`. I pass it an error_code so that a missing path quietly takes the file route and fails there as before. For bundles I run the bundle validator and take its `executable` outcome and `mainExecutable`. I use the `resultForValidation` overload that accepts sealed resources and problems. A new `--verify-resources` argument ORs in `ZRCodeSignatureCheckValidateResources`, and that same bit decides whether the bundle validator checks resources. The slices are the subtle part. Reading the executable with verification on would judge its signature alone, which is not the bundle's answer. Instead I read it unverified and set `signatureIsCryptographicallyCorrect` from a second bundle validation, run with the requirement cleared and resources off. The slice field should then reflect cryptographic soundness, not whether a designated requirement holds. I treat it as correct when `validityForStatus` gives valid or ad hoc.

I collect the problems in one helper. Resource paths are relative to the content folder, so I rebase them onto the bundle folder with `lexically_relative` and `lexically_normal`. When there is no bundle or `contentsPath` is empty, they pass through unchanged. Nested code failures each get their own entry with the status attached. `errSecCSReqFailed` is worded as failing its requirement rather than invalid. The bundle's `failurePath` is added only when the status is a failure and no nested failure already named the culprit, so nothing is listed twice. When `resultForValidation` throws, I still build problems from the bundle outcome, because that is exactly when the user needs them. If the main executable path is empty, I skip slices altogether.

Around that, `printText` gains a problems parameter and prints one "problem: kind: path" line per entry before the slices. The JSON document gains a "problems" array. The header comment should describe bundles and problems. The exit status still depends on validity being 1. I should confirm that the bundle validator's outcome really exposes `contentsPath`, `failurePath` and `nestedCodeFailures` with the shapes I am assuming.

Tests should build a fixture app with a nested XPC helper. An intact bundle should exit successfully with an empty problems array and slice records for the main executable. With `--verify-resources`, tampering a resource should make it appear with its bundle-relative path under the right kind. Breaking the nested helper should name the helper's path. Both the text and JSON forms should carry the same entries, and a failing bundle should exit with failure.